The formatter marks nameless "sync:" lines by a plain text match, so it can mend lines that a parse would not actually read as sync declarations. This can change output that was correct, for example near the nesting limit. It should mend only the lines the parser really reads as nameless syncs, and every one of them, so that formatted output stays faithful and parses back.

Today `finish` calls `mend_nameless_sync`. That searches the text for `kSync` and inserts a space on any line that `nameless_sync_at` matches. It does not know whether the parser would read that line as a sync declaration at all. A raw body, a line folded into an enclosing block, or one past the nesting limit looks the same as a real one. So mending by text pattern is too coarse. I want the parser to report which lines it read that way. `Parser` gets an optional `nameless_syncs` vector. When it is set, each nameless sync is recorded and yields no node instead of failing the parse. Then `nameless_sync_lines` can collect every such line in one pass, not only the first error.

In this file I build a `Parser` with spans off, point it at a local vector, and run a `TreeWalk` with a sink that ignores every node. The walk starts at position 0, indent 0. Then I return the indexes found. `finish` then walks the lines in step with that ordered list and mends only the matching indexes. The nesting-limit tests probably cover the depth edge cases, such as "#Sync" at depth 126.